The request chart sorts every request by its HTTP status code alone. A 200 counts as ok, a 0 counts as timeout, and anything else counts as error. Requests that were aborted, or that failed on the client side, are therefore folded into the timeout or error counts and drawn in those colours. The legend should give each kind of outcome its own entry, count and colour: ok, error, timeout, aborted and client error. Points should stack by those same outcomes, so that what the legend says and what the plot shows agree.

Today `requestlegend` walks `m.outcomes()` and splits each group by `statuscode`. A code of 200 adds to ok, a code of 0 adds to timeout, and everything else adds to error. It then builds up to three labelled items, using `chartstyle::pointcolour(200)`, `kError` and `kTimeOut`. The plot ordering works the same way. `pointlayers` takes the distinct status codes in the order `outcomes()` lists them. `layerof` maps a point to its index there. `pointorder` stable-sorts by that layer and then by start `x`. A status code cannot tell a timeout from an abort or a client failure, so the chart cannot show them apart.

I want the legend driven by outcome categories rather than codes. It will loop over a fixed list of outcomes: ok, error, timeout, aborted, client error. For each one it asks the model for `outcomecount`, skips any with zero, and labels the rest with `outcomename` and `chartstyle::outcomecolour`. The fixed list gives the legend a stable order that does not depend on which codes happened to arrive first. Zero-count outcomes still produce no entry, as before. The width sum and the fallback when there is no room stay as they are.

The layering helpers go away with the status-code view. Layers should come from a point's outcome, and the order within a layer from a depth per point, with the later completion winning ties. The updated pixel check expresses this with `pointlayer` and `pointdepth`. That replaces the current rule of "latest start wins" inside a layer. Whatever drew points through `pointorder` needs a look and has to move to the new ordering. Callers of `pointcolour` that colour points probably need to switch to `outcomecolour` too, or the legend and the dots will disagree.

For tests, the pixel-level check should confirm two things. First, the visible colour comes from the highest outcome layer. Second, within a layer it comes from the deepest point, with the later completion winning equal depths. A legend test should use a model containing aborted and client-error requests and check the following:
- each of those outcomes gets its own entry with the right count;
- outcomes with zero requests are left out;
- entries appear in the fixed outcome order.